RegisterCb gives no guarantee about when an earlier callback stops running after it is replaced or removed. A library that removes its callbacks and then unloads can still have a call of its code in progress. Replacing or removing a callback should wait for any running call of the old one before returning, except when called from inside a callback. The header should document this.

The header comment on RegisterCb says callbacks run on the bridge's RPC threads, possibly several at once and while an export call is under way. They must not block for long or call UiRpcStop. Null removes a callback. Nothing says what happens to a call of the old callback that is still running when RegisterCb swaps or clears it. So a caller cannot know when it is safe to unload the code the old pointer points into. I want replacing or removing to return only once no call of the earlier callback is still running. The RPC side probably needs something like a per-kind in-flight count or a lock around each invocation. I still need to check how the bridge dispatches these calls.

Called from inside a callback, waiting would deadlock on the call it is running in, so that case must return without waiting, and the comment has to say so. The existing rules that callbacks not block long and not call UiRpcStop matter more now, because a long callback stalls whoever is replacing it. Tests should cover four cases. Removal blocks while a slow callback runs and returns after it finishes. Replacement behaves the same way. Self-removal from inside a callback returns at once. An unknown kind still returns ORVANE_SRV_E_INVALID_ARGUMENT.